When the per-user rules copy is damaged and cannot be loaded, the window starts with no file types and gives no explanation. The file is correctly left alone and is not overwritten at exit, but the user never learns why counting recognises nothing, which file is at fault, or what to do about it. A single warning should appear after the window is on screen. It should be titled "Confirm", name the file in quotes, give the reason, say that the file is left untouched, and say that no file types are available until the file is mended. A rules file that is simply missing should still be recreated without any message.

Today the frame calls UseUserRules and then LoadRules. If the copy is malformed, RulesLoaded stays false and GetRulesError holds the reason, but nothing reaches the user. The existing frame test already checks that a damaged copy is neither replaced nor written back. It does not check whether the user is told anything. I want the frame to ask for a message built from the manager's state, and only when one comes back, post a wxMessageBox through CallAfter. Posting it this way means the box shows once the window is up rather than appearing alone before the frame exists. Showing the box directly in the constructor would be simpler, but the user would see a warning with no window behind it.

The message text should sit next to UseUserRules and not inside the frame, so the non-GUI rules tests can check it without a window. It returns empty when the rules loaded, when there is no error, or when the path is not taken. The last case covers a missing file, which gets a fresh copy silently. Otherwise it formats the display path in quotes, the error followed by a full stop, and the sentence saying that the file is "left untouched" and that "no file types" are available until it is mended. Only for the per-user copy does it add a hint that removing the file restores the shipped rules, because that is the only file the user should delete.

In the frame test, the message is queued and not modal during construction, so the test has to yield the event loop. I will use wxTEST_DIALOG around wxTheApp->Yield() with an expectation class over wxMessageDialog. That class checks the title "Confirm", the quoted UserRules() path, "not well-formed", "left untouched" and "no file types", and returns wxID_OK. A second Yield then shows that no further box follows. I also yield after the first Open, where the missing copy is recreated, so that any unexpected box there fails the test too.